Recording a run gets noticeably slower as a race protocol grows. Each recorded run re-ranks the whole table, rewrites every place, and then the change tracking and backup redo their work for every row, even when only one runner's row has moved. Ranking should stay fast on long protocols. The results must not change: ordering by difference stays stable, non-numeric differences still rank after the timed ones, and the place texts ("1.", "10.", "-") come out exactly as before. Tests should pin the sort order and the place texts so later speed work cannot quietly break them.

Right now `RecordRun` sorts the table by `Differenz`, then calls `givePlaces`, `findBestTime` and emits `ranked`. `RankProtocol` repeats the same steps on its own. `givePlaces` calls `setChangedCell` for every row with the text from `places.next`, so a ranking touches every `Platz` cell even when nearly all places are unchanged. Those per-cell writes probably each cost a notification. The backup then writes every line again. `RowDiff` pairs the rows of the middle section by hashing all of them before `longestIncreasing`. On top of that, `ParseRaceTime` builds a new string for each time it reads, and a ranking reads every row's times.

The usual case is simple: one row is added or changed and moves up or down, and the rows in between each shift by one place. My plan is to have one `rank()` that both callers share. It sorts, then gives places and finds the best time inside a cell batch on the table, emits `ranked` once, and returns the new index of each old row so `RecordRun` can report where its row ended up. In `givePlaces` I want to work out the place as a number and compare it with the text already in the cell. The cell gets written only when the two differ. That comparison needs two operations on `PlaceRule`: `isTextOf(text, place)` and `textOf(place)`. The diff's `gives` can use the same check, so it no longer formats a string per row. The other option would be to keep `next` returning text and compare strings, but that still formats one string per row on every ranking, which is the cost I am trying to remove.

In `RowDiff::match` I add a shortcut before the hashing. If the middle section equals itself shifted by one row in either direction, the pairs follow directly from that shift. Anything else still goes through `sameRows` and `longestIncreasing`. The backup writer gets a path that copies a line straight across when every cell is a plain byte. `ParseRaceTime` right-aligns the text over the pattern in a fixed buffer instead of building new strings.

The place rule needs care at the edges. `isTextOf` has to agree exactly with `textOf`, or a cell would be rewritten on every ranking, or worse, left stale. "3." is the text of 3, but "3" without the point is not, and neither is "03.". "1." must not count as 10. The largest int has to work. "-" is the text of place 0 and of no real place, and an empty cell is not "-", so a row without a place still gets written.

Sorting has to stay stable for every input, not just the single-move case, in case `sortRows` grows a matching shortcut; that still needs a look. Rows with equal differences keep their order. Non-numeric differences go after the numbers, and in the expected order for "AUS", 1, "-", 2 the "-" row stands ahead of "AUS". Two rows out of place, and a fully reversed list, must sort correctly too.

The tests go in the protocol test file. `rankingSortIsStable` builds rows named A, B, C and so on, all with the same "Zeit", calls `sortRows` on `Differenz` ascending, and compares the resulting order of names. It also checks that the returned index list sends each old row to its new position. `placeTexts` checks `isTextOf`, and that `textOf(place) == text` gives the same answer, over the cases above. The diff tests get rows for a changed row moving up or down and for two swapped pairs, so the shortcut and the fallback both stay covered.